Today the converter only goes one way: it turns a mono 16-bit PCM WAVE file into the device's ADPCM file, in the 4-bit or 2-bit variant. Nothing turns a device file back into audio. So nobody can listen to a prompt the way the device will play it, or check an encode by ear or by comparison. We want a second command-line tool, `kestrune-adpcm-dec <Input Adpcm File> <Output Pcm File>`. It should read either variant and write a standard WAVE file at the header's rate. It should reject malformed or truncated input with the usual status messages and exit codes.

Right now the file encodes. convertWaveToAdp checks the WAVE format, and encodePayload reads samples in chunks. It byte-swaps them on big-endian hosts with fromLittleEndian, feeds them to tarquel_enc and sinks the codes. The codec now has a mirror, tarquel_dec, which resets the process-wide decoder state and unpacks bytes into count[variant] samples each. What is missing is the file-level side: parsing the 16-byte device header, writing a WAVE header, and streaming the payload through the decoder.

I parse the header in a function of its own, readAdpHeader, outside the anonymous namespace so it can be declared and tested. It requires the "Audi" magic. It maps the next four bytes to kVariant4Bit or kVariant2Bit, or returns -1 when they match neither. It reads the rate from bytes 8–9 and the payload length from bytes 12–15, both big-endian. For output I write a fixed 44-byte canonical header: RIFF, WAVE, a 16-byte fmt chunk for linear PCM with one channel, and a data chunk. It is built with a small little-endian putter. I don't reuse the reader-side WAVE checking, because we produce exactly one shape, and a fixed header is the simplest thing that players accept. The rate is a uint16_t, so rate * 2 cannot overflow the 32-bit byte-rate field.

The sizes go in the header before any sample is written, so I work them out up front. The data size is payloadLength * count[variant] * 2, computed in 64 bits. If it exceeds 0xFFFFFFFF - 36, the RIFF size would not fit, and I return kStatusFormat. A rate of zero is also a format error. When streamBytesLeft can tell how much input remains and it is less than the payload length, I fail before writing anything. Inputs that cannot report this, such as pipes, are caught during decoding instead. A short read there gives kStatusRead if the stream has an error and kStatusFormat otherwise. Bytes after the payload are ignored. A zero-length payload yields a header-only file.

decodePayload works in blocks of 1 << 14 code bytes. The sample buffer is sized for count[variant] samples per byte, so the 2-bit variant gets twice the bytes. Both buffers come from ioHooks.allocate, and a failed allocation yields kStatusMemory. I reset the decoder once per file; the variant passed to reset does not matter. The decoded samples need the same swap as the encoder's input on a big-endian host. A swap is its own inverse, so I rename fromLittleEndian to swapLittleEndian, with a comment, and use it in both directions rather than keeping two identical functions.

Around this file, the encoder's main currently opens the input, opens the output, converts, then commits or discards. I move that sequence into a shared convertFiles so the new decoder binary can reuse it. The decoder wraps convertAdpToWave in a function with the encoder's signature, ignoring the seek flag and variant. The public header gains declarations for readAdpHeader and convertAdpToWave. The build probably needs a target for the new binary and the shared helper; that still needs a look.

Tests should pin down several things. readAdpHeader should recognise both variant signatures, reject a wrong magic or variant bytes, and read rate and length big-endian. Every field of the 44-byte WAVE header should match for a known rate and length. An encode followed by a decode should give back the sample count exactly and reproduce what the encoder reconstructed. A truncated payload should give kStatusFormat both with and without a knowable stream length. Trailing bytes should be ignored. A zero-rate header should be rejected, and a zero-length payload should produce a 44-byte output.